Checks on ROM file parsing are written as "if the condition fails, report" and restate the condition in inverted form. This makes it easy for the test and its message to drift apart. The checks should read as plain required conditions, consistent with the rest of the codebase, with unchanged behaviour.

In parse_rom_file, two guards are written as "if (bad) ORBEX_REPORT(message)". One checks that each line is at least 3 characters. The other checks that address + 2 does not pass ADDRESS_LIMIT. The message states the good condition while the code tests its negation, so a reader has to flip the condition mentally to check they agree. The same pattern appears across many files, and those are being converted to ORBEX_REQUIRE(condition, message) at the same time. Here I write the conditions positively as length >= 3 and address + 2 <= ADDRESS_LIMIT, which match the message strings in meaning, though not word for word.

The inversions must be exact. "length < 3" becomes ">= 3", and "> ADDRESS_LIMIT" becomes "<= ADDRESS_LIMIT". The message text stays as it is. I assume ORBEX_REQUIRE reports under the same conditions ORBEX_REPORT did, and I should still confirm that it behaves the same, including whether it returns or throws. A test should feed a line shorter than 3 characters and an address at the limit, and confirm the same report fires.